The Bluetooth listener tests are looser than they should be. When the listener cannot start, the test only checks that the error is shown and that nothing is busy. It never checks that no waiting dialog is left open, and it only covers a fresh command, not one that has already completed a transfer. The Customize dialog test also finds its category box and command list by looking for particular entries in them, so it quietly breaks if that text changes. The tests should check the full cleanup and find those widgets reliably.

Right now `commandShowsTheFourBytes` checks `s.enabled(ID_BLUETOOTH)` before it calls `s.run(ID_BLUETOOTH)`. That check seems redundant, because the run has to succeed and a listener has to start once, and that probably already proves the command is enabled. I'll drop it. The failure path sits in its own `listenerThatCannotStartLeavesNothing` test on a fresh `Linked`. That test never shows that a command which has already run, and already reported a short read, stays usable when its next start fails. It also never checks for a leftover wait dialog. So I'll move that scenario to the end of `commandShowsTheFourBytes`. The command has just finished the two-of-four-bytes case there. I'll clear `s.prompter.messages`, set `s.startError`, and run again. Then the messages must be exactly that one error, and `s.listener`, `isBusy()` and `waitDialog()` must all be empty or false. The clear matters, because otherwise the earlier message would spoil the exact comparison.

The Customize dialog test finds its widgets in a roundabout way. It walks every `QComboBox` to find the one that contains "Data Processing". It walks every `QListWidget` to find the one that holds "Config", and it collects items only from that list. The test is meant to check which commands are listed, yet it depends on one of those commands being there before it can find the list at all. If "Config" moves, the test collects nothing instead of failing clearly. Looking the widgets up with `findChild` by object name, "category" and "commandList", fixes this. The runner returns 0 when the dialog or either widget is missing, so an absent widget shows up as a failed run.

The lookup only works if `CustomizeDialog` gives those two widgets those exact object names. I still need to check that, and set the names if they are missing. I also need to check that `waitDialog()` is reachable from the test and returns null once a start has failed.